Several lines in the test helper header run past the project's line-length limit. These are the layout check in expectLayout, the overlap message in expectChildrenDoNotOverlap, and the area computation and addFittedText call in drawnText. Other sources are being brought to the same column width and wrapping style at the same time, so this header should match them. Nothing about how the helpers behave should change. Only the formatting should change, so that the formatter's check passes and these files read the same way as the rest of the code.

These helpers work correctly today. expectLayout compares each component's bounds against the expected row and streams the name and actual bounds when the check fails. expectChildrenDoNotOverlap checks every pair of children for intersection and reports both rectangles. drawnText lays the label text out the way the look and feel would, so the test sees the ellipsized or shortened text. The only problem is width: a handful of lines exceed the limit the rest of the project now follows, and the other sources in this round show the same rewrapping style.

I'm only moving line breaks at natural points. The streamed failure message in expectLayout moves to a continuation line starting with the insertion operator. The overlap message splits before the second rectangle. In drawnText, the area expression moves onto its own line after the assignment. The addFittedText call puts the justification argument and the jmax line-count argument on separate lines. I'm not adding temporaries or renaming anything, because that would be a semantic edit disguised as formatting, and the other files in this batch avoid that too. Token order, operator precedence and the message text must stay identical, so what gtest prints on failure is unchanged.

No new test is needed. The existing layout tests that use these helpers should still compile and pass unchanged. The real check is that the formatter reports no diff for this file afterwards.